The command-line update sends a configuration to the gateway even when lint would flag likely mistakes in it. An example is a Modbus TCP Slave subnet mask that is not contiguous. The user learns of the problem only after the device has it. Before anything is sent, the update should show the lint findings, say that nothing was sent, exit with an error, start no updater and write no send record. The user can pass --ignore-lint to accept the findings and send anyway. A firmware-only send (--no-configuration) does not involve the configuration and should not be blocked.

Today the update command goes straight from its own checks (address, firmware presence, disk space) to starting the updater. Nothing in that path looks at what the configuration actually says. A document like ParGen.xml with TCP_SUB2 set to 0 passes every existing check and reaches the device, even though lint would report that the Modbus TCP Slave subnet mask is not contiguous. That rule exists, and the interactive dialogs already ask the user about such findings first. So the gap is only in the command-line path, and the fix is to run lint at the same point where the other refusals happen.

I want the refusal to behave like the existing ones in this test file, not like a warning printed alongside a send that goes ahead anyway. The findings go to stderr in their usual "file: section: message" form. They are followed by one line saying nothing was sent and pointing to --ignore-lint, and the exit code is 1, as with the full-disk refusal. The other choice would be to print the findings and continue. A script would then never notice them, so I'd rather stop and make acceptance an explicit option. Exit code 2 stays reserved for usage errors such as a bad address, since a lint finding is about content, not how the command was called.

Edge cases decide where the check goes. It must run before the updater is started and before any history record is written. Otherwise a refused send would leave a record of an attempt that never happened. A send with --no-configuration ships only firmware, so linting the configuration there would block it for no reason. The check should be skipped in that case. --ignore-lint should only bypass lint: address checks, --skip-ping handling and firmware checks still apply as they do now.

The new test writes the offending ParGen.xml with an SW_VERSION comment, probably so lint knows which rules apply to it. It then asserts that the exit code is 1, and four things more:
- the exact finding text appears on stderr;
- the "nothing sent" message appears;
- the fake updater never ran;
- the history folder is missing or empty.

Next it runs with --no-configuration and expects success. Because that run leaves the updater's .args file behind, the test deletes that file, so the last step really proves that the --ignore-lint run starts the updater. Without the delete, the final "ran" check could pass because of the firmware-only run.

The "nothing sent" message is new text, so it needs an entry in the string table. The tests in this file refer to strings by bare numbers such as 760, 822 and 876. A new test that compares against a new message is a good moment to move them to named identifiers, and the other test files are getting the same treatment. I'll switch this file's Str calls to the StringId names that carry the same text.

Still to check: how the CLI gathers lint findings, and whether the lint entry point needs the configuration folder or already-parsed documents. I'd rather reuse whatever the dialogs call than build a second path. That way the command line and the GUI cannot disagree about what counts as a likely mistake.